The Windows-specific sources and their tests are not formatted consistently. Some long calls wrap at one width and others at another. Argument breaks vary from call to call. Some switch cases sit on a single line. Stray double blank lines remain, and the test file splits its includes into separate groups. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want the Windows code and the service manager test brought to one consistent style that the project's formatter reproduces. Behaviour must stay exactly the same, so that later changes show only real differences.

The Windows code is laid out by hand right now. The service manager test wraps its calls to EnumServicesStatusExW and CreateServiceW by packing arguments up to an earlier break. The registry, run-log and network-provider helpers wrap the same kind of call in different ways. StateText writes each case and its return on one line. The test puts windows.h in its own block above gtest and leaves a double blank line after kServiceName. None of this is wrong, but it is not what the formatter produces. Running the formatter on any one of these files would rewrite unrelated lines.

So I run one formatting pass over these files and do not touch them by hand. Re-wrapping only the worst lines would leave the files still out of step with the tool, and the noise would come back at the next edit. In the test I merge the two include blocks into one. The formatter then sorts gtest ahead of windows.h, and I collapse the double blank line. Call sites are broken after the opening parenthesis where the arguments then fit on fewer continuation lines. Otherwise they stay aligned to the open parenthesis. In StateText each return goes on its own line under its case.

The one place where layout could change meaning is the include order. windows.h now comes after gtest/gtest.h. Probably gtest pulls in the Windows headers itself on this platform, so this is harmless. Still, I need to check whether anything relies on a macro such as NOMINMAX or WIN32_LEAN_AND_MEAN being defined before windows.h is first seen. I also need to check whether the ordering affects min/max in the std::algorithm uses. Everything else is whitespace and line breaks inside expressions, so no tokens change.

Because nothing should change at run time, the existing tests are the check. ExpectEnumerationGoesOnWhileTheManagerHasMoreData and the ServiceManagerWinTest fixture run against Wine's service control manager and should pass unchanged. A format check in the build would pin the result down, by failing when a file differs from the formatter's output. That keeps the files from drifting back to hand layout.